Slider styling keys such as the fill type, fill value and fill colour, along with start/end angle and drag sensitivity, have no shared identifiers. The look-and-feel defines private copies of the fill keys. The fill colour is set directly in code and cannot come from the slider's design node. Sliders should read these settings from one shared vocabulary, so that designs can drive them consistently.

Right now the look-and-feel keeps its own anonymous-namespace identifiers, fillTypeKey ("FillType") and fillValueKey ("FillValue"). Nothing in the shared CanvasIds list covers slider geometry or fill settings. The slider test sets rotarySliderFillColourId by hand because no style key for it exists. I want a "Sliders" group in CanvasIds holding startAngle, endAngle, dragSensitivity, fillType, fillValue and fillColour. The string values of the existing keys have to stay the same so that saved designs still load. The fill colour key is spelled "Fill Colour", with a space. That is the property name the test node uses, so I keep that exact spelling.

Next, the look-and-feel's fill keys should become references to CanvasIds::fillType and fillValue instead of duplicate definitions. The test should build the slider node with "Fill Colour" set to ffff0000. It should then call configureStyle() and check that the fill pixels take that red. This pins down that the slider reads the shared key and does not rely on a hard-coded colour.